In degree mode, SIN, COS, TAN and POLAR give wrong answers for large angles. SIN(1866240030) should equal SIN(30), which is 0.5, but it comes out as 0.4999999988. COS(1E15) and TAN(1E22) drift in the same way, and so do complex arguments. An angle in degrees should keep its place within the turn however many whole turns it carries. Results for angles under one turn must not change, and radian mode must not change either.

Today SineOfAngle, CosineOfAngle and TangentOfAngle handle exact quarter turns through DegreeQuarterTurns. Every other angle goes straight to std::sin, std::cos or std::tan of x * factor. For a large x, multiplying by pi/180 rounds the product to a double whose error grows with the size of x. So the real position in the turn is lost before the library sees it. The library's own range reduction can't recover that, because the error is already in its input. The fix is to take off whole turns while the value is still in degrees. std::fmod(x, 360.0) is exact, so the remainder is correct before the single rounding of the multiply. I'll only do this when the factor equals DEG_TO_RAD. In radian mode nothing changes, and an angle of less than a turn either way comes back from fmod unchanged. The sign of the angle stays with the remainder, which keeps SIN(-1E15) negative-angle correct.

The same step has to be applied wherever an angle is scaled. That means the complex trig path (ScaledAngle) and POLAR, which should use CosineOfAngle and SineOfAngle so it also gets exact axis points. The evaluator's short cut for SIN, COS and TAN probably needs a look too. Tests should pin SIN(1866240030) = 0.5, COS(1E15), TAN(1E22), the complex cases and POLAR against high-precision references, with a tolerance of a few ulps. They should also check that SIN(1E15) in radians still matches std::sin.